The header comment for the AVX2 lane type says these sources are built without FMA. The double-precision window sums are about to use explicit fused multiply-adds, so that claim becomes false. The comment should state the real constraint: float lane arithmetic must round exactly like the plain path.

The header comment justifies its rule by saying the AVX2 sources are built with no FMA, because a fused multiply-add would round differently from the plain path. That reason mixes up two things. In window_groups I am replacing the add-of-multiply pairs with _mm256_fmadd_pd. Each product there is a float times a float window factor, held in double. That product is exact (24-bit by 24-bit significands), so the fused form rounds once, just as the plain path's add after its exact multiply does, and gives the same bits. What must never happen is the compiler contracting the single-precision F8 bodies, where fusing changes results.

So the comment should say that the AVX2 sources are never contracted into fused multiply-adds, instead of "no FMA". The build flags for these sources probably need FMA enabled while contraction stays off; I still need to check them. I'll also reflow the overlong first line. A test should pin down that AVX2 output is bit-identical to the plain path, including the window sums.